The benchmark judges restore only against `unzip -q -o` writing over the installed files. That is not a fair floor. unzip writes into the existing files, and a restore that can be interrupted without leaving a file half-written cannot work that way: it has to put each file in whole, either old or new. So a restore that misses "≤ 1.0x unzip" may still be as fast as its design allows, and today we can't tell which case we are in. The report should also show what replacing every file whole costs on this file system, and how restore compares to that.

Today `RunOnce` times `unzip -q -o` of the tool's zip over the destination when the set has tools. It then runs the restore child and checks the result with `RestoredIntact`. The summary prints zip and unzip medians per set, and the verdict line gives restore as a ratio to unzip against a goal of 1.0x. The goal stays meaningful, but the ratio alone mixes two costs. One is the restore's own overhead. The other is the price of writing whole new files and renaming them into place instead of overwriting in place. unzip only pays for the bytes. A restore that keeps each file wholly old or wholly new pays for creating a file and renaming it, once per file. On a set of 10,000 files that per-file cost may dominate.

I want a third reference measured in the same process and on the same destination: replacing every installed file whole. I'll add `ReplaceEveryFile`, which for each file in `set.files` works in three steps. It reads the source bytes, writes them to `target + ".~replace"` beside the installed file, and renames that over the target with `fs::rename`. It does not sync, because the restore doesn't sync file by file either. Syncing here would make the floor too high and the comparison flattering. I considered shelling out to `cp` or a similar tool, but an in-process loop avoids process start-up noise and matches exactly what an interruption-safe restore has to do.

The loop starts its timer before it reads the source, so the read counts toward the time. I accept that, since a real restore also has to obtain the bytes. Its purpose is to be a floor, not to be perfect. Errors pass out through `ok`: a failed output stream or a failed rename clears it, and the run's `ok` already decides whether the figures are trusted. An empty file still gets an empty temp file and a rename, which is right. The temp name could collide with a real file ending in `.~replace`, but no set is likely to contain one. Because the replacement copies the source files, the destination stays intact for the next run. It only runs when `set.withTools`, the same condition as zip and unzip.

`SetRuns` gains a `replace` vector, and `RunOnce` pushes the new timing after the restore check. The per-set listing prints a replace line next to zip and unzip. The restore verdict line keeps its unzip ratio and its pass or fail on 1.0x. It then adds restore against replace, and replace against unzip on its own. That separates "restore is slow" from "any safe restore costs this much here".

To check it, I'll run the benchmark and confirm three things. The destination still compares intact after the replace step, since it runs after `RestoredIntact` and later runs depend on it. No `.~replace` files are left behind. The replace median comes out between the unzip and restore figures, or the new ratios show plainly where restore stands.